Exporting a song to audio always renders every track, even when the user has muted some tracks for playback. The exported sound file should leave out the silenced tracks, so that what gets written matches what the user hears. This has to hold when the render is done by the external helper program too.

Today HelperExporter::Export ignores silenced tracks entirely. It runs the helper with only "render", the song path and the target path, so the helper has no way to know which tracks to leave out. The exporter interface now takes a SilencedTracks argument, and the helper's render command accepts an optional fourth argument, a comma-separated list of track numbers counted from 1. I build the argument vector, and when the set is non-empty I append that list, converting each 0-based track to track + 1.

When nothing is silenced I leave the argument out rather than pass an empty string. An empty string would probably parse as an empty list, but omitting it keeps the call identical to the old form. The helper's ReadSilenced rejects zero and malformed text, so the 1-based conversion has to be right. Exit-status handling stays as it is. A test should check the argument passed for, say, tracks 1 and 4 ("2,5"), and that no extra argument appears when the set is empty.